Mesh layers, mesh instances, shaded meshes and shadow projectors pass texture pointers around as a bare texture class. The texture they really need is the properties-carrying texture object. The mesh layer should store, set and hand back that type, so mesh code agrees with the rest of the texture work.

Today CMeshLayer forward-declares CTexture and keeps its texture as a raw CTexture pointer, through SetTexture, GetTexture and the m_texture member, which starts as nullptr. The same texture pointer flows in from CMeshInstance::GetTexture, ShadedMesh's textures and slots vectors, and the texture a ShadowProjector owns. All of them are moving to CTextureProperties. If the layer stays on CTexture, it no longer takes what those callers return without a cast. So I switch its forward declaration, accessor signatures and member to CTextureProperties. The layer only holds a non-owning pointer and never dereferences it in the header. That means a forward declaration is still enough, and no include is needed.

The default of nullptr and the rest of the layer (alpha, colour, flag) stay as they are. I'd still need to look at the layer's .cpp and any renderer code that calls GetTexture on a layer, and update them to the new type. ShadowProjector's texture can now be null, so layer users should already handle a null texture. A test should check that a texture set on the layer comes back as the same pointer, and that a fresh layer reports null.